When a file operation fails, such as opening a missing file, the error shown to the user says only something like "File not found" and never names the file. Unhandled-error messages and event-error boxes should name the file involved when it is known. VB's own error description text must stay unchanged.

Today RaiseFromErrno takes the Windows path but ignores it. It raises a plain VbError built from ErrnoToVb, so the path is lost before any handler sees it. VbError holds only a number, a description and a source. RunAsUser, Dispatch and RunEvent show Description() as it is. I could fold the path into the description, but Description() is VB's own text, which the error report shows and which programs may compare against. So I will keep the path in its own file_ field. An AboutFile setter that returns the error lets me raise it in one expression, and DescriptionAndFile() appends ": " and the file only when the file is known.

The three reporting sites then switch to DescriptionAndFile(). RunEvent keeps its ErrorText fallback for an empty description. I will update the RaiseFromErrno header comment. A test should raise from a missing path and check two things: Description() still equals ErrorText(53), and DescriptionAndFile() ends with that path. With no file set, it should return the description as it is.